Today a symbolic link among the sources of `build` or `burn` is always followed. A broken link, or one that loops, therefore fails the whole run, even when the user only wants the link itself stored on the disc. Links should be stored as links by default. Following them should be something the user asks for with `--follow-links`, and then the existing errors for broken or looping links still apply.

The build test currently expects a broken link and a self-referencing loop to be refused. The broken link fails with "is a broken symbolic link" and the loop fails with "cannot be read: Too many levels of symbolic links", and in neither case is an image written. That happens because the source walker resolves every link it meets. I'm changing the default so a link is recorded as a link. Resolving is then opt-in through `--follow-links`. The option probably has to be parsed for both the build and burn commands and passed down to wherever sources are stat'ed. That code still needs a look to confirm it follows links today and to find where lstat-like handling would go.

For the tests, I keep the two error cases but prefix them with `--follow-links`, so the existing messages stay pinned when following is requested. I also add a plain build of `broken` and `loop` together that must exit 0, which shows that kept links are stored even when they dangle or loop. The burn test's broken-link case gets the same prefix. The FIFO, hollow-folder and duplicate-name cases keep their current behaviour.